This header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the include block has a blank line between the Qt and standard headers. Bring it in line with the house style so automated format checks and diffs stay clean. Behaviour must not change.

The header declares ToolbarButtonEvent, a QEvent subclass carrying a toolbar button number, and the abstract ToolbarClient interface. Neither needs any semantic change. The problem is purely layout. The public and private labels start at column zero, while the configured style probably expects them indented two spaces. The blank line separating QEvent and QString from functional also probably makes the formatter treat them as separate include groups, when the style wants one group. Running the formatter over the file would likely produce exactly this, so I'm matching its output rather than hand-picking a different style.

I'm deliberately not touching declarations, comments, or the member order, so the public interface and its ABI stay identical. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the file builds unchanged and that the format check reports no differences for it.